Copying a chapter on a question bank written by another tool can put the copied questions in the wrong order. In such banks Questions.ID can be an ordinary column, holding NULL or values that run against the order the questions were stored in. The copies should come out in the source chapter's own stored order, whatever its IDs hold.

CopyChapterQuestions selects the source chapter's rows with ORDER BY ID and inserts them under the new chapter name. That is fine when ID is the table's own key and rises with each insert. In a bank another tool wrote, ID can be a plain column. Then a NULL sorts first and an out-of-step value such as 9 on the first row sorts last, so the copies come out shuffled. The stored order is what rowid gives, and every ordinary SQLite table has one, so I order by rowid. I don't try to repair or renumber IDs, because that would mean writing to the source rows. The comment on the query should also say that the copies follow the source's order by rowid.

The session queries over Clone have the same ORDER BY ID problem, so they get the same fix. The test makes Questions.ID plain, sets row 1's ID to 9 and row 4's to NULL, copies the chapter into "Hose", and checks that the QNUMs read back by rowid come out in the source's order.